Dropping a file onto one of the single-path text fields (watermark source, noise source, destinations, watermark image) hands the drop handler a Qt string. The rest of the path handling around these fields is moving to native std::string paths. Drops should feed the same path type as the file dialogs and the path-field helpers, so a dropped file is set and read back exactly like a chosen one, whatever its characters.

Right now the drop filter on a QLineEdit asks for `DroppedFiles` from the join list header, gets a QStringList, and calls `onDrop_` with the first entry as a QString. The main window then either writes that QString straight into the field with `setText` or passes it to `ChooseWatermarkSource` / `ChooseNoiseSource`. Those handlers are being changed to take `const std::string&` and to fill fields through `SetPathField`, with `PathOf` reading them back. If this filter keeps passing QString, every caller has to convert separately, and conversions done in several places can disagree on encoding. So the callback type of both `FileDropFilter` and `AcceptFileDrops` becomes `std::function<void(const std::string&)>`. The filter gets its paths from `DroppedPaths` in the path field header, which gives back a `std::vector<std::string>`. The join list keeps its own QStringList signal, so it is left alone.

Behaviour should otherwise stay the same. Drag enter and drag move are accepted only when the mime data holds at least one usable path. A drop with none falls through and is not consumed. Only the first of several files is used. The callers in the main window switch to `std::string` lambdas and `SetPathField`, and the header declaring `AcceptFileDrops` probably needs its signature updated too. A test should drop a path with non-ASCII characters onto a field, then check that `PathOf` returns it unchanged. It should also check that a drop with no local files leaves the field as it was.